When a collapsible group box in a dialog is folded and the dialog is then resized, the layout goes wrong. The folded group has to stay closed up, and the groups below it have to stay pulled up under it. The rows hidden inside the folded group still need to follow the new width. Otherwise, when the user unfolds the group again, it should open to its designed height at the current width, with its controls visible and correctly sized. Without this, resizing a dialog with a folded section leaves it broken or misaligned.

The layout engine stretches rows by their pair modes from the designed rectangles. Folding a group box shrinks it, hides its inner rows, and moves the later groups up. In the scenario I'm fixing, the folded box spans 5 to 26 and the second group's header starts at 41 instead of 95. The weak point is probably the resize pass. It likely recomputes every row from designed geometry, which reopens the folded box and pushes the second group back down. Or it skips the hidden rows, so they keep their old width and look wrong once the group unfolds. I still need to check which it is.

What I want is that a resize lays out every row, hidden ones included, at the new width, using the full designed vertical positions. Then the collapse offset goes back on top. I don't want to re-fold from scratch, or to update only the visible controls. Both leave the hidden edit stale or lose the vertical shift. So the folded box's height and the shift of the later groups have to be treated as an overlay on the stretched layout. Unfolding then removes that overlay and restores the designed height at whatever the current width is.

The test builds two groups, folds the first, and grows the panel by 40 by 20. It then checks that the box keeps its folded height but widens to 235. The second header stays at 41 and widens, its edit sits at 61 and widens to 230, and the hidden edit is at its designed place with the new right edge of 230. After unfolding, the box spans 5 to 80 at the new width, the inner edit is visible, and the second group is back at 95 and 115.